The fit report, the saved results text, the result CSV and the dialog's result table all take the axis unit from the caller, and the caller reads it from the current screen settings. If the user changes the units after a fit, the printed units no longer match the fitted numbers. A fit result should be reported in the unit it was fitted in, with no separate unit argument that can disagree with it.

Today `ResultLines`, `WriteFitResults` and `WriteFitResultCsv` each take a `simulation::AxisUnit` next to the `FitResult`. The fit dialog fills that argument in different ways. `ShowResult` and `SaveResult` call `StoredMode<AxisUnit>(app_.sim.Units)`. `CopyReport` and `PrintResult` call `Unit()`. So the unit comes from whatever the screen says when the user prints or saves, not from what the fit used. A result computed in one unit and saved after a unit change is labelled wrongly. The result already carries its `conditions`, and the request's conditions come from `simulation::ConditionsFromScreen(app)`. So the unit is already recorded in `r.conditions.unit`.

I'll remove the unit parameter and read `r.conditions.unit` inside `ResultLines`, `WriteFitResultCsv` and `FitResultTable`. `WriteFitResults` gets its unit through `ResultLines`. I'll do this rather than have every caller pass `result_->conditions.unit`, because the signature should make a mismatch impossible. I'll drop the parameter from `FitReportText` too, and update every caller in the dialog. `FitDialog::Unit()` stays, for the axis label of the live view, but it now reads `app_.sim.conditions.unit`. Callers outside the dialog, such as batch or command-line code, still need a look. A test should fit with one unit, then format the result, and check that the unit column in the lines and the CSV follows `r.conditions.unit`.